Compressing code always runs the full, slow copy search, even though most carts fit the code area with lots of room. Conversion should be faster in the usual case. It should still produce the smallest stream when code is close to not fitting, and whenever a byte count is asked for.

Right now CompressCode takes only the code and always runs one search. A cheaper search that skips some positions inside long copies is about a third faster. It loses about a twentieth on code made of near-identical blocks and nothing measurable on Lua-like code. That loss matters only when the stream is near the area's limit. So I want a default that runs the quick search and then runs the thorough one only when the quick stream is within an eighth of kCodeAreaSize of not fitting, keeping whichever stream is smaller. I'm adding an effort parameter with a defaulted argument rather than a second function, so existing callers keep compiling.

The converter's count output needs thorough mode, so that the number it prints matches the stream that gets written, and it has to pass the effort down through RomOfText and CompressedCode. The fuzzer and the round-trip tests should cover both efforts. One test should pin down two things. On roomy block-heavy code, quick mode is larger than thorough. On nearly full code, the default gives the same stream as thorough.